The test sources do not follow the project's formatting style. Empty fixture classes such as startup_test_t and banner_test_t sit with their closing brace on a separate line. Long boolean returns break at an arbitrary point. INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, with the arguments on a new line indented by four spaces. This layout differs from what the configured formatter produces, so any later edit drags unrelated reformatting into review. The test files should match the formatter's output with no change in behaviour, so that future changes stay small and readable.

Today this startup test file lays out code in a way the formatter would not. The empty fixture startup_test_t, and banner_test_t which also derives from WithParamInterface<banner_case_t>, each put the closing brace and semicolon on their own line. The all_zero helper breaks its long conjunction of connection and request counters before r.respmod(). The banner cases are instantiated with the suite name and fixture, the values, and the name generator on separate lines indented by four spaces. The formatter's column limit is probably 120 columns, wider than the old wrapping suggests. At that limit it collapses the empty bodies to {}, fills the all_zero expression up to r.bad(), and aligns the INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis.

I could hand-edit only the places that bother me, but that would leave the file out of step with the tool again. Instead I am applying the formatter's layout exactly, so a later run of the tool finds nothing to change. The same treatment is needed in the sibling test files. The options tests and the fixed-answer tests have the same empty-brace fixtures. The refused-settings and threshold suites instead wrap their fixture base lists over two lines. Several of these files also have hand-wrapped instantiations. The multi-statement lambda in the unknown_user refusal case gets expanded onto separate lines. Some instantiations probably stay in the old open-parenthesis layout where the arguments cannot be aligned after the parenthesis within the limit. That is fine as long as it is what the tool emits.

Nothing semantic may move. The case names, log levels, expected banner flags and the name-generator lambda all stay identical, so gtest still produces the same parameterised test names. The existing suites are the check: they should build and pass unchanged, with the same test names listed. Running the formatter over the touched files afterwards should be a no-op.